Comparing two release trees with contents checking on gives misleading answers. Only pairs whose size and time already match get their bytes read, so a file copied or unpacked on another day shows as "source newer" or "destination newer" even when its bytes are identical, and its folders are flagged as differing. A small time shift or a whole-hour shift from a daylight-saving change is also treated as a real difference. With contents checking on, two files of equal size should be judged same or different by their bytes, whatever their times. Identical bytes with different times should show as "same-contents" rather than as a difference. The configured time tolerance should apply throughout, including to the folder-level verdict.

Right now the walker computes row statuses from size and time alone. The contents pass only looks at rows already marked Same that are not folders or links. It then downgrades a row to Differs when the bytes disagree. A pair with equal size but different times is never read; it stays SourceNewer or DestinationNewer and makes its folder Differs. The time comparison also ignores the user's time rule, so a one-second shift counts the same as a day.

So row statuses need the time rule passed in, and with contents asked every equal-size pair goes to the contents pass regardless of time. Those rows must also be kept out of the early stats-only cutoff, or a "newer" row would end the walk before its bytes are read. The contents check sets the row's status and returns a verdict. If the bytes match and the times still differ under the rule, the row becomes SameContents. If they differ, the time rule decides which side is newer, or Differs when the times agree. A folder whose only deviations are SameContents rows should report SameContents, not Differs. Links to folders need the rule too.

I could simply re-mark equal-byte rows as Same, but that hides a real time difference the user may want to sync. Keeping a separate status preserves that information without calling it a difference.

The existing test wrote the destination one second later to force a difference. A one-second shift is probably inside the default tolerance now, so that write moves to ten seconds. A new test should cover one file a folder down across several shapes, each by stats and by contents. Same size and time with other bytes gives Same by stats but Differs by contents. Same bytes on another day gives DestinationNewer, then SameContents. Other bytes on another day stays SourceNewer. A one-second shift is Same under the default rule, but newer or SameContents with no tolerance. An exact hour's shift is ignored under the hour-ignoring rule, while an hour and a minute is not. For each shape it should check the whole-tree result from compare() and the statuses read back at both the top and the nested level. The tree status is Differs for any difference and otherwise matches the file's status.